When the edit-profile export refuses a source file it cannot read, the alert always blames damage ("make sure the file has not been corrupted"), even when the user simply picked something that was never an ICC profile: an empty file or a text file. That sends people looking for corruption that is not there. A file that is not a profile at all should get the "correct type of file" hint, as non-RGB profiles already do, and only a real but broken profile should get the damage hint. The tests should check the exact hint for each case and should also hold the round-trip accuracy of edited display profiles to the tighter level the comment now records.

Today the test for `ExportEditProfile` only checks that some hint comes with each refusal (`alert.hintId` is non-zero). Every damaged-file case expects `kStatusFormat` with phrase 3004, and the three non-RGB profiles (grey, Lab, the printer) expect `kStatusUnsupported` with 3039. On the export side, a format failure from `IccBuildEditedProfile` always reports `kHintCorrupted`, and `ReadSource` does the same for a format failure while reading. So an empty file and a 300-byte run of 'x' get the same "has not been corrupted" advice as a real profile whose tag table is broken. That advice is wrong for files that were never profiles.

The clearest way to tell the two apart is the profile signature. Every ICC header holds 'acsp' at bytes 36 to 39. If a file is at least 40 bytes long and has that signature, it claims to be a profile and is damaged, so it gets hint 2001. Anything else is the wrong kind of file and gets 2003, the hint the non-RGB refusals already use. I prefer this to parsing deeper or asking lcms why it failed. The check is cheap, it uses the bytes we already hold, and it matches what the user did wrong. I will also switch `ReadSource`'s format failure to `kHintWrongType`, because a file that cannot even be read as a profile source is probably the wrong file. I still need to look at which of the test's cases actually reach that path.

Now the edge cases. The empty file and the text file have no signature, so they expect 2003. The 200-byte truncation is cut from a real profile, so its first 40 bytes, signature included, survive, and it expects 2001. The file whose tag offsets all point past the end keeps its header intact, so it expects 2001 too. The three unsupported profiles expect 2003. I will add a `hint` field to the test's `Bad` struct and replace the non-zero check with an equality check, so each case pins down its exact hint. I will keep the existing checks that the target keeps "earlier profile" and that no other output appears.

Some other things need to change alongside. The header comment for `ExportEditProfile` should describe both hints and say that nothing is written in any refusal case. The alert text builder joins the hint onto the message. The hints' paragraph breaks belong to the alert box, so the one-line text should fold a newline into a single space. The overview comment on edited device profiles should describe the tables that are really written. That means a perceptual and a colorimetric table, with version 4 putting the perceptual black at the medium black, plus saturation only when the original has it. It should also note that the connection space is always Lab, with out-of-range a*/b* clipped.

Last, the round-trip test for edited display profiles. Its comment will record a measured mean of 0.42 and a 99th percentile of 2.2. The limits stay loose from before, at 0.9 and 4.0, which would let a regression back toward the old 0.65 and 3.0 pass unseen. I will tighten them to a mean below 0.6 and a p99 below 3.0, with some margin above the recorded figures, so the test stays stable but still catches the backward table getting worse again.